ReadOnlyFile and RecordFile each hold a raw int descriptor and close it by hand. Every early error path in their constructors has to remember to close it, and the move operations have to juggle -1 sentinels. Each file should own its descriptor through the backend's existing descriptor owner, so that no path leaks it or closes it twice.

Today ReadOnlyFile's constructor calls openItem(...).release() into fd_. It then needs a closeAndThrow lambda so that the fstat, not-a-regular-file and fcntl failures close the descriptor before throwing. RecordFile keeps descriptor_ and does the same bookkeeping in its destructor, its move constructor and its move assignment. The client code already has a FileDescriptor class that closes on destruction. The plan is to move that class into a header-only platform/linux/FileDescriptor.h. The client alias then points at TamblorUpdater::platform::FileDescriptor, and both classes use it.

The public headers should not pull in the Linux header. So I forward-declare FileDescriptor there, hold it as a unique_ptr, and move descriptor() out of line. With a unique_ptr member, both destructors have to be defaulted in the .cpp files, where the type is complete. Holding it as a member initialised in the initializer list means a throw later in the constructor body still closes it. RecordFile's moves become plain moves of file_, though held_ and path_ still need std::exchange and std::move. A moved-from object now has a null file_, so calling descriptor() on it would dereference null. Tests should check that the constructors' error paths release the descriptor, which the new resource-exhaustion tests partly exercise.